Building the charging model requires a whole problem object, even though the builder only reads the e-buses, the batteries and the charging periods. That ties model construction to the problem class's lifetime and interface. It also makes it hard to build or test a model from plain table data, or to reuse the builder elsewhere. The model's solver arrays and layout fields are also poorly explained, so it is hard to tell what each vector holds or what units the columns carry. The wanted outcome is twofold: a model built from the battery-planning tables alone, and its layout and arrays documented where they are declared.

Today BuildChargingModel takes a const TProblem&, and the header forward-declares TProblem for it. Inside, ModelBuilder reaches into the problem through accessors: EBuses(), Batteries() through ChosenBattery, and PeriodCount(). SetCapacity is fed t_ and kPi_ from the problem. Nothing in the builder needs the solver state, the settings or the solve bookkeeping. It needs the tables of e-buses, batteries and periods. Passing the full problem widens the builder's dependencies for no gain, and it is why a test of the model has to assemble a complete TProblem.

I am introducing a BatteryTables aggregate that holds those tables: ebuses, batteries, and periods with its t, kPi and Count(). TProblem will own one as tables_. BuildChargingModel then takes const BatteryTables&, and the header forward-declares that struct instead of TProblem. I considered passing the three pieces as separate arguments, since the builder touches them separately. But TBattery's Import, ImportFunctions and ToRecord also need the same context, and a single struct keeps every one of these signatures short and consistent. Inside ModelBuilder I am also renaming the terse members m_ and L_ to model_ and layout_ while I am touching every use anyway.

The other half is documentation. The ModelLayout fields are under-explained: periods is K, deltaCols counts (K + 1) delta columns per e-bus, stopStart is each e-bus's first SOC column, trips is ns per e-bus, and firstCycle points at per-e-bus cycle-cost columns in cost per day. TChargingModel's vectors are bare names. I will say that the arrays are column-major in the form LPSolveProbl takes. I will also say that sense holds 'L', 'E' or 'G', that ctype holds 'C' or 'B', and that matbeg and matcnt index into matval and matind. No field changes type or meaning, and the Delta and U index helpers stay as they are, so this part is comment-only. The BuildChargingModel comment should now refer to the tables' current periods rather than the problem's.

Callers have to follow. TProblem::FormModel passes tables_ and takes lp from settings_ instead of a parameter, and SolveLP likewise reads lp and wrt from settings_. SetChargers passes tables_.periods.t and tables_.periods.kPi to SetCapacity, whose signature stays the same. ChargersNeeded and CheckSolution only read the model and the tables, so they can move out of TProblem into a separate solution-check unit. Every caller of those, and of the battery import functions, still needs a look to confirm it compiles against the new signatures.

A test should build a model from a hand-filled table set with no TProblem. It should check that numcols agrees with the layout, with deltaCols equal to n × (periods + 1), and that the U index for each stop lands after its SOC columns. It should also check that matcnt matches countedMatcnt from the counting pass, and that each SetCapacity right side is min(kPi[k], m) × the period length. Comparing the arrays against those produced through the old path, for the same inputs, would show that the refactor leaves the model itself unchanged.